On 64-bit Windows builds, the demo window keeps its running flag in the window's user-data word. That word is stored as a LONG through the 32-bit accessors, so the handle of the flag's memory block can be cut to 32 bits. When it is read back, it may not be the block that was stored. Closing the window or pressing Escape then may not stop the loop reliably, and Present may lock the wrong memory. The window should store and recover the full handle on both 32-bit and 64-bit builds.

Today OpenWindow allocates a movable one-byte block with GlobalAlloc. It stores the HGLOBAL with SetWindowLongA under GWL_USERDATA, cast to LONG. SetRunning and Present read it back with GetWindowLongA and cast the result to HGLOBAL. On a 64-bit target a handle is pointer-sized while LONG stays 32 bits. The store can truncate the handle, and the read can only ever yield 32 bits. The symbol GWL_USERDATA is also not available to 64-bit builds in the Windows headers, so this code probably does not even compile there. The remedy is to use the pointer-sized accessors, SetWindowLongPtrA and GetWindowLongPtrA, with GWLP_USERDATA and a LONG_PTR cast. On 32-bit builds these map back to the LONG versions, so one spelling works for both.

I considered keeping the handle somewhere else, such as a window property or a static, instead of the user-data word. The file's design, though, is that the procedure reaches the flag from the window alone. The user-data word already does that once it is wide enough, so I keep it. I also add a sentence to the file's opening comment explaining why the word must be pointer-sized.

The early-message case still holds. A fresh window's user data reads as zero, so SetRunning finds a null block and does nothing. Present's null checks are unchanged. The window-procedure test that asserts the new window has no flag also calls GetWindowLongA with GWL_USERDATA. It needs the same switch, or it won't build for 64-bit. That test should keep pinning down that WM_CLOSE and Escape sent before the block exists change nothing. Ideally it also round-trips a stored handle on a 64-bit build. Other callers of the user-data word elsewhere still need a look.